Texts composed below the windows, such as field refusals, alarm log errors and notifications, reach the user in Russian even when the windows are shown in English. They should be translated. A file name or typed value that contains "%2" must stay exactly as it was written.

Today shownText translates the source text and then calls QString::arg once per argument. Each arg call replaces the lowest remaining %N marker. So if the first argument, for example a file path like "/tmp/a%2b", contains "%2", the second arg call substitutes into the path instead of into the template. I want all the markers filled in a single pass over the translated template. I reuse fillArgs, which probably already does that for the untranslated text, and put both overloads on one local helper, translatedWith. The new overload takes a FieldRefusal, which carries its source text and args, so refusals built in the core can be translated in the window's language.

Callers such as the alarm center and the chart image code get switched to translatable templates. A test should pin down several things. A refusal shown in Russian and in English with its channel and threshold numbers in place. A path containing "%2" surviving intact. Switching back to Russian restoring the Russian texts.